Our rendered music has no consistent loudness. Each piece is only scaled by its score level, and then the whole piece is turned down when its peak goes too high. The current loudness number is a rough power average that no real meter would agree with. Pieces should end up at one standard, measurable integrated loudness for playback, with overs limited rather than the whole track turned down.

Right now LoudnessOf splits the signal into 50 ms blocks and averages the power of the blocks within 40 dB of the loudest. There is no frequency weighting, and the gating is relative to the peak block, so the number does not match what a LUFS meter would read. MixerVolumeDecibels exists only so levels can be planned around the mixer. I'm replacing both with IntegratedLoudness, which follows BS.1770. It K-weights with a shelf and a high-pass biquad for each channel, sums power in 100 ms steps into 400 ms blocks, and gates at -70 LUFS and then 10 LU below the ungated mean. Returning 0 power when no block passes the gates covers silence and clips too short to fill a block. The coefficients are the 48 kHz ones, so this assumes SOUND_RATE is 48 kHz, which is worth checking.

The render step then normalizes to a target loudness and limits peaks instead of scaling the whole piece down. The voice peak constant gets retuned against the new music level. A test should check that a 997 Hz sine at a known level reads the expected LUFS, and that silence reads very low without blowing up.